Looking up a single product by a column value, such as a barcode or code, is slow on large catalogues. The lookup should find its row through that column's index and not read the whole product table, so that scanning or typing a code stays quick as the catalogue grows.

Right now CatalogoProductos::uno runs "select first 1 ... from MAESPRDT where <col> = :valor order by CODIDBASICO". Because of the ORDER BY, the engine is free to walk the primary key in order until it reaches the first row that matches. When the value is rare or absent, that walk reads every product. The match set for a lookup by one column is tiny, so I want the engine to find the rows through that column's index and then sort those few rows.

I'll force this with a Firebird PLAN clause, "plan sort (MAESPRDT index (...))", placed between the WHERE and the ORDER BY. The index name comes from the column. CODIDBASICO maps to PK_MAESPRDT, and any other column maps to IX_MAESPRDT_ followed by the column name. This depends on every column that callers pass as `where` having an index with exactly that name. I still need to check that in the schema. If an index is missing, the query fails with an unknown index error where today it only runs slowly.

I'm not adding a composite index and I'm not dropping the ORDER BY. The ordering keeps the result deterministic when more than one row matches.

A test should run uno against a large catalogue for each column it is used with. It should cover a hit, a miss, and several matches, and check that the lowest CODIDBASICO comes back.